Storing static results for a model breaks now that a case's bar records can be held in a compact form instead of as full bar-force records. The old stored-records path expects a pointer to a full stored record for each bar. The export should still write each bar's origin and extremity forces, in model bar order. It should still reject results that lack a bar.

Right now `stored_results_of` calls `first_bar_records(i)`, which maps each bar id to a pointer, and then reads `force_at(k, 0.0)` and `force_at(k, 1.0)` through it. With `BarRecords` possibly compact, that map now yields `FoundBar` values. Each one either wraps a stored pointer or owns an assembled copy. So a raw-pointer lookup no longer fits. Holding assembled copies for every bar in the map would also build far more than this loop needs.

Instead I'll ask for `first_bar_positions(i)`, which maps bar id to index. For each model bar I take `results.cases[i].bar_forces[found->second]` by value and read the six components at both ends. The missing-bar check keeps its message and throws `IoError::model` when no record is found. Duplicate bar ids still resolve to the first record, because `first_bar_positions` uses `try_emplace`. A test should round-trip results held in both full and compact form and check the same origin and extremity values. It should also check that the error fires when a bar is missing.